The console tests have grown long and spread out, and they now take more lines than their content needs. A key table is wrapped across four lines with deep alignment. The step helpers `Next` and `Prev` each take three lines for a single loop. Two closely related checks on console colours and clearing sit in separate test cases. I want the test file tightened so that it reads at a glance and matches the compact style the rest of the test code is moving to. Every key mapping, every step count and every expectation must stay exactly as it is.

`KeyOf` maps each letter of "udher^v+-793182?q" to a virtual key by position in a parallel `keys` array. It falls back to `vk::kSpace` when the letter is not found. The array is hand-aligned under its opening brace across four lines. I can rewrap it with a plain continuation indent, as long as I keep all seventeen entries in the same order, from `vk::kPageUp` through `vk::kEscape`. The letter string has seventeen characters too, so the `keys[at]` lookup still lines up. A slip in the order here would quietly change which key a trace letter presses, so I re-count rather than trust the reflow.

`Next` and `Prev` call `NextStep` or `PrevStep` with `fake::Output()` and `scroll`, `times` times, defaulting to once. I could keep the indexed for loop and only fold the braces. A countdown on the by-value parameter, `while (times-- > 0)`, fits each helper on one line without a throwaway counter. It behaves the same for zero and negative counts, since neither runs the body.

The two fixture tests cover the same theme. The first checks that `RunConsole` switches the attribute to 0xF0 and that `RestoreConsole` brings back 0x1E. The second uses a 90 by 60 buffer with 0x1E to check that `cls` blanks every row, including text written at row 59, in the current colours. Each test calls `fake::Reset` at its start, so running them in sequence inside one test is sound: the second Reset wipes whatever the first half left. I rename the joined test so it describes both parts, and add a short comment that keeps the two original descriptions. The checks are `EXPECT_*` rather than `ASSERT_*`, so a failure in the colour half still lets the cls half run and report.

The fake console and the other test files are getting the same compaction, so the style stays consistent across them. Nothing new needs testing. What has to hold is that every existing expectation passes unchanged, above all the full-buffer attribute and blank checks after `cls`, and the trace-driven key sequences that depend on `KeyOf`.